When no firmware file has been chosen yet, the firmware file box and its open dialog start in the program's own folder. For an installed program that folder is something like /usr/bin, which holds programs and never firmware, so users have to browse away from it every time. An installed program should start in the user's home folder, and a portable one should keep starting beside itself.

Today FormCreate sets OpenDialog1's directory to ProgramFolder(). When the FNAME entry read from Option.ini is empty, it puts that same folder into EDT_FName and sets the dialog directory to it a second time. For a portable copy that is a sensible place to look. For an installed one it lands in a system binary folder. The settings code already tells these cases apart, with IsSystemFolder and the resolved install prefix, when it picks where Option.ini goes. So I want a start-folder helper in the same place, built on that same test, rather than a second check inside the form.

I also pull the weakly_canonical prefix resolution out of SettingsFolder so both callers share it. The helper returns the program folder for a portable program. For an installed one it returns HOME with a trailing slash, or "/" when HOME is unset or empty. The form then uses that result for both the dialog and the empty-name text, and the repeated setDirectory call goes away. Tests should pin a portable folder, /usr/bin, /opt and custom-prefix installs, a HOME that already ends in a slash, and a missing or empty HOME.